The refinement treats wheel odometry as exact. Real wheels report slightly more or less distance and turn than the robot actually drives, for example from a wrong wheel radius or track width. Those scale errors then distort the camera-to-base extrinsic. The odometry between-constraint should take a distance error and a turn error as parameters and undo them, so the optimizer can estimate them. A known case should check that it works: undoing the true errors must give back the true motion.

The odometry between-residual, `refine_residuals::OdometryBetween`, compares the planned from/to poses with the relative motion from the `OdometryTrack` at a time offset. I plan to give it a fourth parameter block of two relative errors, one for distance and one for turn. A motion the odometry reports is then corrected before the comparison. I want the correction to divide by one plus each error. Subtracting or multiplying by one minus the error would leave a second-order yaw mismatch, and I want the turn recovered exactly. Any other callers that build this cost function will need the extra block, and the refinement will need to add and perhaps bound it. That still needs a look.

For the translation I scale the chord by the distance correction and rotate it by half of the change in turn, because the chord of an arc points at half its turn. I do not recompute the chord-to-arc ratio, which also depends on the turn. That approximation is deliberate and small. In a test with 0.2 m and 0.3 rad it should leave about 0.04 mm, so a bound of 1e-4 m is honest.

The test builds an exact arc, feeds in odometry that is 2 % long and 3 % short in turn, and evaluates the residual at the true end pose. With the true errors, the xy norm must stay below 1e-4 m and the yaw residual must be zero to 1e-12. With no correction, the yaw residual must be 0.009 rad and the xy norm must exceed 3 mm. That second case shows the parameters really act, and it catches a wrong sign or a chord that is not rotated.